The animation reader takes only the flags from the header and ignores the default display rate and the per-frame rate chunk. Animated cursors that set their own timing therefore lose it when converted. Both pieces of timing should be read so that later steps can keep the speed the author chose.

Today readAnimationLayout walks the chunks. For the header it copies kHeaderSize bytes and stores only flags, taken from offset 32. For "seq " it keeps the first sequence it meets. For "icon" it collects frames, and calls tooLarge when a frame arrives once kMaxFrames are already held. The header's display rate sits at offset 28 and is simply dropped, and a "rate" chunk falls through unhandled. I want to read the rate the same way flags is read, with u32At at offset 28 inside the branch that already fills the header. For "rate" I want to follow the "seq " pattern and take tail(data, pos + 8, size). I keep only the first such chunk by checking that rates is still empty, which matches how the first sequence wins.

AnimationLayout needs two new members: displayRate and a rates byte range. Whatever uses the layout still needs a look to see whether it should honour them. I also need to check that tail clamps a size that runs past the end of the data. Tests should cover a file with a header rate and a rate chunk, a file with two rate chunks where the first is kept, and a file with no rate chunk where rates stays empty.